A few spots in the spatial search code don't match the project's formatting style. Some trailing comments on member declarations sit at uneven columns. One function signature wraps at a different place than the formatter would put it. A benchmark file has a stray doubled blank line. Bring these in line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file, the trailing comments on `entries_`, `splits_`, `starts_` and `boxes_` are padded two columns wider than the longest declaration needs. The formatter aligns trailing comments one gap past the longest declaration in the block, so its output disagrees with what is committed. The cause is probably hand-editing after a member was renamed or dropped. The fix is only to pull those comments left to the aligned column. The code and the wording of the comments stay exactly as they are.

I'd rather run the formatter than hand-tune spacing, so the related files move in step. In the KD-tree header, the comment on `leaves_` widens to line up with the one on `splits_`. The out-of-class `searchBelow` definition rewraps so that `range` stays on the first line, matching the in-class declaration. The benchmark drops one of two blank lines. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests and benchmarks still build and the formatter reports nothing.